The test sources do not follow one consistent layout. Include ordering differs from file to file, with gtest set apart at the top in some of them, and long argument lists wrap unevenly. The test files should be brought into line with the project's formatter style so that formatting noise stops appearing in reviews. Test behaviour must not change.

Right now this test file puts gtest/gtest.h in its own block ahead of cstdlib, with blank lines separating it from the other system headers. Under the current formatting rules, system headers seem to be sorted together in one alphabetical group, so gtest belongs between cstdlib and stdlib.h with no blank line around it. The EXPECT_EXIT call in CallsFailWithoutThePhoneLibrary also packs ExitedWithCode(0) and the empty regex onto one continuation line. The formatter wants each of those arguments on its own line, aligned, once the arguments no longer fit on one line. I am doing the same reflow in the player and host tests so the whole suite stays consistent, rather than tweaking only this one file.

Nothing here affects behaviour. The includes do not depend on each other's order, and every argument stays the same. The one risk is that moving gtest could expose a header that was relying on an earlier include, so the suite still has to build. The death test still has to exit with code 0 in threadsafe mode. No new test is needed, only a clean build and run.